When a disk-backed cache file for the filter attributes, the trace rollup or the BM25 text index fails a checksum after it has been opened, the engine keeps using it. Queries can then return incomplete answers with no sign that anything is wrong. A later cache load can pick up the same damaged file again. Once damage is detected, the engine should stop trusting that file, rebuild the index from the segments and memtable, and not reload the bad file until a good one has been written over it. Silent wrong results are worse than a slower rebuild.

Today each of ensure_filter_attrs_current, ensure_trace_rollup_current and ensure_segment_scan_indexes_current asks make_current whether work is needed. It does this through a readiness predicate: is_filter_ready, is_rollup_ready, or !is_scan_stale. If the index claims to be ready, nothing happens. The locked variants then prefer the on-disk cache whenever cache_eligible holds and the path is non-empty, and load it keyed by manifest version and memtable watermark. Nothing in that path asks whether the file behind a disk-backed index has since failed a checksum. FilterAttrsIndex is gaining damage() for this purpose. It reports a checksum failure since open, and its contract says that once it is set the caller discards and rebuilds. Right now no caller does.

I want damage to have two effects. It should knock the index out of the ready state, and it should keep the cache file from being the source of the rebuild. So before calling make_current, each ensure function first calls drop_if_damaged for its slot: kFilter, kRollup or kBm25. The intent is that a damaged index is dropped, the readiness predicate then reports false, and make_current runs the rebuild. Each cache-load branch also gains a !file_damaged(slot) guard. Without it, the rebuild would call load_cache on the same file that just failed. Version and watermark would still match, so the damaged data would come straight back. The file's checksum failing once is the fact that matters, and the version key cannot capture it.

I prefer tracking damage per file on the coordinator over deleting the file on detection. Deletion would race with other processes holding the process locks, and a failed unlink would leave the same problem. A flag is cheap, and a successful save clears the problem naturally. That is why each persist_* function calls file_replaced after mark_saved on success: a freshly written file is trustworthy again, and later loads may use it. On a failed save I call drop_if_damaged. The in-memory index we tried to persist might itself be backed by the damaged file. In that case it has to be dropped rather than left marked ready after the save attempt.

For the filter index I also add filter_attrs_from_snapshot. It builds a standalone in-memory FilterAttrsIndex from a Snapshot the same way rebuild_filter_attrs_from_snapshot does: it collects segment parts and folds in the memtable window. The difference is that it leaves filter_index_ and saved_for_ untouched. Probably the query path needs this when damage surfaces mid-query. It can recompute the answer from the snapshot it already holds without mutating shared state outside the write lock. I still need to check where it gets wired in and confirm that the other index types need nothing analogous.

There are edge cases to consider. An in-memory index never reports damage, so drop_if_damaged must be a no-op there. Damage could be detected between the unlocked check and the locked rebuild. The locked path rechecks readiness, so a late drop is caught on the next call rather than lost. The bm25 path checks file_damaged before load_cache because of short-circuiting, which keeps the damaged file from even being opened. drop_if_damaged, file_damaged and file_replaced need declaring in the header with per-slot state, and the text index and rollup need damage accessors like the one on FilterAttrsIndex.

A test should corrupt a saved cache file after it is opened, trigger a checksum failure, and call the ensure function. It should then assert that the index was rebuilt from segments and that the cache was not reloaded. It should also confirm that a subsequent successful persist allows cache loading again. A failed save on a damaged index must leave it not-ready.